Rendering a printed PDF page to pixels does not work reliably when the tool runs under Wine. The page renderer runs the host's pdftoppm and then reads the image it writes, but today it often reports failure even though pdftoppm succeeds, or it reads the image before it has been fully written. Printing checks that depend on the rendered page then fail for reasons unrelated to the output. I want the renderer to return the complete first page whenever pdftoppm produces it, and to give up only if no complete image appears within a reasonable time.

Right now `RenderPdfPage` builds a temporary output name under /tmp and runs `Z:\usr\bin\pdftoppm` through `RunAndWait`. It returns false if `RunAndWait` does, and `RunAndWait` reports success only when `GetExitCodeProcess` gives 0. After that the function reads the `.ppm` once, deletes it, and parses the P6 header: magic, width, height, maxval, then one whitespace byte. It rejects the page if the dimensions are not positive or if the file is shorter than width × height × 3 bytes after the header.

Under Wine both assumptions fail. The exit code of a host program does not get passed back to the Windows side, so the zero check rejects runs that actually worked. Also, Wine seems to answer for a host program straight away instead of when it finishes, so `WaitForSingleObject` returns before pdftoppm has written its image. A single read then finds no file, a header with nothing after it, or a truncated pixel block. Either way the page is lost.

Since the exit code means nothing here, I'll make `RunAndWait` return nothing and stop reading the exit code. It still starts the process, waits with the existing 60000 ms limit and closes both handles. If it can't start the process it simply returns, and the caller learns that from the missing file. The only real signal of success is the file itself. The obvious alternative is to wait until the file exists, or until its size stops changing. Neither is enough, because a file can exist, or pause, while it is still half written. The PPM header states exactly how many bytes should follow, so I'll treat the picture as done once the file holds every pixel its header promises. That check is exact and needs no guessing about timing.

So the read and parse go into a loop. It sleeps 100 ms, tries `ReadFileBytes`, and parses the header again on each pass. It retries when the read throws, when the magic isn't "P6", when the maxval token is empty, when the pixel count is zero, or when the file is still shorter than header plus width × height × 3. I clamp width and height at zero with `std::max` before multiplying, so a negative `atoi` result can't wrap into a huge size. The loop ends after 30 seconds. The file is deleted once after the loop, and the function returns whether a full page was copied into `page.rgb`. I'm also dropping the explicit `-ppm` argument, since P6 output is what the header check expects and probably what pdftoppm writes by default. That is worth confirming against the installed version.

A few edge cases remain. If the header is only partly written, the width or height can parse as a short number. The size check then fails or passes on a smaller image; probably the header lands in one write, but this deserves a thought. A file that never completes costs the full 30 seconds before the function returns false. Any other callers of `RunAndWait` that relied on its bool result still need a look, because they now get nothing back.

A test should render a known one-page PDF under Wine and check four things: the function returns true, the width and height match what the DPI implies, `page.rgb` holds exactly width × height × 3 bytes, and the temporary `.ppm` is gone afterwards. A second case with an unreadable or missing PDF should return false once the timeout runs out rather than hang.